Several updater end-to-end tests depend on fixed sleeps. They guess how long the version check stays stalled, when the launcher window is laid out, how many heartbeats have passed, or how soon a game process would show up. On a slow or busy machine these guesses fail, and on a fast one the tests waste time. The tests also never confirm that the game itself was the program started, or that nothing was started when the box was cleared. They should wait on conditions they can observe, and assert those outcomes directly, so they are both reliable and stricter.

Today the launcher-skin tests stall the version list with a server fault of kind "stall", then sleep 1500 ms or 1000 ms. After that they take one screenshot or make one click and hope the window is in the right state. The link-channel test sleeps 3000 ms and assumes three heartbeats have gone by. The cleared-checkbox test sleeps 500 ms after the updater exits, then checks that Game.exe.run.txt is absent. If a game had been started, that file might simply not exist yet. Every one of these is a timing bet.

For the version check, the stall becomes a hold: HoldServed on VersionListPath() with no body. WaitUntilHeld then confirms the updater is actually waiting on the check, and ReleaseServed lets the check go when the test is ready. While the hold is in place I can poll instead of guessing. For the spinner test, I re-read the window rect and capture the screen up to 100 times at 100 ms each. I stop once the capture is 565 wide and more than 100 spinner-dot pixels are in the spinner rect. The existing assertions stay, and I release the hold only after the screenshot is saved.

The checkbox test gets a small probe. It returns -1 when the capture is unusable, 1 when the pixel at 25,212 is tick green, and 0 otherwise. I wait until the box shows ticked, click, then wait until it shows cleared, and only then release the version list. This ensures the click landed while the version was still being checked, which is the point of the test. A single click that arrived before layout would otherwise go nowhere silently.

For the heartbeats, the updater's log is the observable signal. I count occurrences of "link exit request ignored" in korvane.log, poll up to 200 times at 50 ms, and require at least three. Then I check that the window still exists. This keeps the wait tied to the updater's own account of its heartbeats rather than to wall-clock time.

To check what was started, I read korvane.log and take each line that has "CreateProcess ", then ": process " after it, then " started" after that. The program path between those markers is what was launched. ExpectGameStarted then asserts that the last started program is installDir + "Game.exe", before it checks the recorded cmdline and cwd. In the cleared-checkbox test, once the updater has exited, the log must be non-empty and no program may have started. That replaces the 500 ms sleep with a fact. It relies on the log being written through before exit, which is probably the case but needs a look in the logging code. An empty log would make "nothing started" pass vacuously, so I check for content first.

Edge cases: a malformed line where ": process " comes before "CreateProcess " is skipped by the end > at check. The parse uses testenv::LogLines, which has to handle the log's encoding. Every poll loop is bounded and ends in an assertion, so a failure shows up as a clear assertion rather than a hang. The log message texts, "link exit request ignored" and the CreateProcess start line, have to match what the updater actually writes. That is worth confirming before relying on them.